The batched fixed-point line drawing still does scalar work per segment. Each segment's colour is converted to a 32-bit pixel one at a time while storing. Every segment with an end outside the view goes through the full clipping path, even when it lies wholly beyond one edge and draws nothing. Drawings that pan or zoom so that many segments fall off-screen pay for this. I want those cheap cases handled in the vectorised set-up, with pixels identical to today's. Very large canvases must not take a shortcut that their float precision cannot support.

Today drawSetUp works in chunks of kChunk segments. setUpLoop vectorises the inside test, the end pixels, the major axis and the steps. transpose shuffles only the four end coordinates into chunk.ends. drawChunk then loops one segment at a time. For each segment it calls RasterCanvas::toRgb32 on the colour, and it sends anything not classified as kWalk, kRow or kColumn to drawSegment. The kClipped bucket therefore holds two kinds of segment: ones that really cross an edge, and ones that are entirely off-screen. The second kind still pays for drawSegment's clipping only to produce nothing.

I plan to move both pieces of work into the vector loop. transpose already loads all five words of a segment and then throws the colour away. Keeping it costs one more shuffled field. So Chunk will hold all five words as uint32_t, and the loop will bit_cast the first four back to float. The loop can then compute the pixel value itself: kOpaque with the red and blue bytes swapped, into an rgb32 array. I still need to check that this matches toRgb32 exactly, because the store path will no longer call it.

For off-screen segments I will add a kNothing kind. It applies when both ends are below first in x, or both in y, or both above lastX + 1 or lastY + 1. Using the last-inside float plus a whole pixel keeps the test conservative, so anything near the far edge still goes to drawSegment. But the + 1.0f is only a whole float step past the edge while the coordinates stay below 2^24. For that reason draw will take the set-up path only when max(width_, height_) < (1 << 24), in addition to the existing 32-bit index limit. Larger canvases fall back to the per-segment path, which stays as it is.

There is a subtle point at the tail of a chunk. Today Chunk is zero-initialised once, and the lanes past n compute on whatever the arrays happen to hold. I would rather not zero 64-entry arrays every call, so I will leave the chunk uninitialised. transpose will then fill the lanes up to the next multiple of N with copies of the last segment, clamping the index with min(i, n - 1). The caller only calls it with n ≥ 1, because done < size. Those lanes are computed but never drawn.

The rest is tidying. drawChunk folds into drawSetUp so that the rgb32 and kind reads sit next to the stores. walkFixedPoint becomes always_inline. Box::contains is unused by now and can go. lastInside computes both axes and returns an array, so the header's lastX_ and lastY_ become one lastInside_ member. resize recomputes it from the new width and height, and draw builds the Grid from its two entries.

Tests should compare the set-up path against the reference stepping on several kinds of input. These include segments wholly past each of the four edges, segments that touch or straddle an edge by less than a pixel, and segments with ends in the gap between lastX and lastX + 1. Counts should cover a non-multiple of every lane width, including a single segment, and colours should have distinct red, green and blue bytes. A canvas resized between draws should clip to its new size. A canvas with a side at or above 2^24 is impractical to allocate, so that guard probably only needs a review rather than a test.